The VEXA ID panel's Recommend option has to choose a plan for the time window the user is actually looking at, on live pages and on opened recordings alike. Today nothing ties its choice to the time bar, so when someone pans a recording to a stretch where a different range is busy, the suggestion, its label and the drawn overlay do not change. The plan picked should be the quietest one for the sweeps in view. It should be selected and drawn on the page, and it should update whenever the visible window moves, with the previous pick cleared.

Right now every tab page, both the two fixed band pages and each opened recording, goes into the tab widget through a direct addTab call. Nothing listens to a page's visible window. Even with a ranking available from the panel, the main window would only hear about it when the panel itself asks. Moving the time bar on a recording would leave the recommendation stale, and so would the overlay's selected IDs and the "Best:" label.

The cause is missing wiring, not a wrong calculation. I plan to send every page through one addPage helper that connects the page's visibleWindowChanged to updateRecommendation, and act only when that page is the one in front. updateRecommendation returns early unless the panel is recommending and a front page exists. It ranks the front page's history over the time bar's lower and upper values with the panel's advisor options, then hands the result to the panel. The same call runs when the panel emits rankingRequested and when the current tab changes. I am not ranking the whole history once. The point is that the answer follows the window: a recording whose busy range moves halfway through should give different advice depending on where the user looks. Keeping a single addPage also removes the separate addTab and tooltip code in openFile. The index there becomes the last tab.

Edge cases: a background recording whose window changes must not override the front page's ranking. Recommending off must leave the selection alone. A tab switch must re-rank for the new front page and its band.

In the main window test file I want a test that builds a synthetic 2400–2500 MHz recording of 1200 sweeps, 250 ms apart, with 501 bins at -95. The first 600 sweeps are busy at -55 over bins 0–200, which is the low end. The rest are busy over bins 250–450, which is high. The test saves the recording, opens it, turns on the VEXA ID dock and clicks the Recommend box. The newest two minutes fall in the second half, so the pick should be a low-range plan, 24110 or 24210. That pick should be in the overlay's selection, the label should start with "Best: <id>", and the model should carry a share value for its third row.

Then the test sets the time bar to 0–480, which is early and busy low. The recommendation must change to a plan whose lower edge is above 2440 MHz, the new ID must be selected, and the old one must no longer be. That pins down both the following of the window and the swap of the drawn selection. It needs the Constants, overlay, panel and RangeSlider headers, plus QCheckBox and QLabel.